Converting a file keeps only one audio stream and one video stream. Extra audio tracks, subtitles, data streams and attachments are silently dropped. When the container stays the same, the audio is also re-encoded with the container's default codec, which can lose a track's own codec or its bit depth, such as 24-bit lossless audio. A conversion should carry every stream of the source into the target. Anything the target format cannot hold should be left out with a log line. In a same-container conversion, each audio track should keep its codec and precision wherever that can be written.

Right now, conversion_options builds " -y", appends what batch_codec_options decides, and then adds the video and audio filter chains. It says nothing about which streams go into the output. The transcoder therefore falls back to its automatic choice of one audio and one video stream, and everything else in the source is lost. For the audio codec it relies on the target container's default, so a FLAC or pcm_s24le track in a same-extension conversion can come out in another codec or another sample format.

The source facts now list every stream in file order. Each entry has a kind letter, a codec name, the encoder that can write it (empty if none is usable), a sample format for lossless audio, and a cover flag. The facts also give the source container's default audio codec and whether an AMR-NB encoder exists. So I can decide the stream options in one place after batch_codec_options and keep that function as it is. When the automatic choice loses nothing, that is at most one audio stream, at most one non-cover video stream and nothing else, I add no mapping at all and the options stay as they were. Otherwise I use " -map 0". There is one exception. A stream whose kind is unknown cannot be mapped, so in that case I map every other stream by index with " -map 0:i".

Subtitles are copied in a same-container conversion. When the container changes into the MP4 family (.mp4, .m4v, .mov, .3gp), they become mov_text, because those formats hold timed text but name no subtitle codec of their own. Data streams can only be copied. Per-track audio codec and sample format choices apply only when the container stays. A track whose codec is the container's default gets no explicit codec. The exception is when that default is amr_nb and no AMR-NB encoder exists; then it falls back to aac, matching the new .3gp rule in ffcodec. A sample format is named only when the track's own encoder actually writes it. If every track has the same choice I emit one " -c:a" or " -sample_fmt:a" option; otherwise I emit indexed ":a:N" options, skipping tracks with none. I still need to check how these later -c:a options interact with any audio codec batch_codec_options has already set.

For edge cases, an empty stream list must produce no extra options, so probes that give no stream information behave as before. Cover art must not count as a second video stream, but attachments ('t') do count among the others and trigger " -map 0". The AMR fallback must not make the format check name a sample format for a codec the track isn't encoded with.

Tests should cover these cases:
- A single-track source produces no -map.
- Two audio tracks with different codecs produce ":a:0" and ":a:1" codec options, and identical tracks collapse to one ":a" option.
- An unknown stream yields per-index maps that skip it.
- MKV to MP4 with subtitles yields mov_text, and same-container subtitles yield -c:s copy.
- Data streams yield -c:d copy.
- A 24-bit lossless source keeps its sample format.
- A 3GP source without an AMR-NB encoder gets aac.

The test file writer is already being extended with dispositions, languages, several subtitle streams, a cover, attachments and 24-bit audio, so it can build these sources.